Several source files break from the project's agreed formatting: lines run past the column limit, empty constructor bodies span two lines, and long ternaries and conditions are wrapped unevenly. Bring this file in line with the formatter's output so reformat runs stop producing noise in unrelated changes.

This is a pure layout pass with no change in behaviour. In this file the ReadingLogNotifier constructor has an empty body written as an opening and a closing brace on separate lines. Inside addSummary, the lambda passed to removeIf ends in a ternary that runs well past the line width. The formatter wants empty bodies collapsed to {}, and the ternary broken before ? and : with continuation indentation. The other files in the same pass get the same treatment: long signatures such as rangeOfPages and chainFrom are wrapped, and so are long conditions and streamed test rows.

I should leave the logic exactly as it is. The comparison of tier, hasRange, startChar/endChar and pageNumber must keep the same operands and operators. The cleanest check is to rerun the formatter and confirm it reports nothing further. No new test is needed; the existing summary and coverage tests should pass unchanged.